The emulated cameras expose their sysfs entries and V4L2 nodes, but no usbfs node for the camera itself. Code under test that talks to a camera through libusb can't be exercised: it can't see which kernel driver holds the interfaces, detach uvcvideo, send control requests, or reattach the driver. We need the camera's USB device node emulated, with its video nodes reacting as the real driver does when it is detached and reattached.

Today each emulated camera has a capture node, a metadata node and an optional microphone node, each a Node whose answer() returns ENODEV only once the node has been removed on disconnect. The camera's usb_device and interface are presented with a fixed uevent text, but there is no /dev/bus/usb/BBB/DDD for it. I'll let the loaders' usbfs face serve that node, since it already implements the usbfs rules. This header only needs to report the path in EmulatedCameraNodes as usbNode and offer a way to flip the driver binding. I don't want a second usbfs implementation here.

setDriverBound(camera, bound) and driverBound() go on EmulatedCameras. When the binding is off, each node keeps existing but answers ENODEV, as an unregistered uvcvideo device does. The interface's uevent then names no driver. On rebinding the nodes answer again with their old numbers. A real machine would number them anew, and I'll note that in the comment rather than model it. Initial state comes from VirtualCamera::kernelDriverBound(), so a camera can start with no driver at all. I also need to store the bound uevent text so I can restore it. Tests should pin down ENODEV from the video nodes after a detach through usbfs, normal answers after reattach, the uevent's DRIVER line in both states, and a camera that starts unbound.